The grid home test file no longer builds. Its brace structure is broken: the class closes early right after the screenshot test, so the double-click test that checks how a grid tile hands its tool over to the single view lands outside the test class, followed by stray closing tokens. The same breakage affects the info list tests. I want the double-click test back inside the test class, registered as a slot and actually run. Nothing it asserts should change. Until this is fixed, the grid-to-single-view handover has no test coverage at all.

Right now the file has a closing brace directly after the grid screenshot test, the one that resizes `home` to 1218 by 726 and calls `grab_in_languages`. That brace ends the `TstGridHome` class body. What follows, `void double_click_hands_the_tile_over()` with its body, then sits at namespace scope as an ordinary free function. After it come a lone `}` and a `;`. The lone brace has nothing to close, so the translation unit cannot compile. Even if it did compile, moc would not see the function as a private slot, and QTest would never run it.

The fix is to delete the early class-closing brace, indent the function back into the `private slots:` section, and finish the file with a single `};` before `QTEST_MAIN(TstGridHome)`. I'll keep the body exactly as it is. It puts a tool online with `tool_auth(sn_of(0), 50000)` and stores the tile in session slot 2 with grid mode on. It then checks that double-clicking the `wxInfo` area of tile 2 switches to `unihome`, selects that tool, shows the text from `make_tool_selitem_text`, and records the tool at `grid_tools[GRID_TILE_SLOTS + 1]`. The only other edit is wrapping the long `curr_tool_text` comparison onto two lines. I'm not reshaping the test in any other way, because the goal is to restore it, not to rewrite it.

The edge cases are already in the test, and they need to keep working once the test runs for real. Double-clicking tile 0, which has no tool, must leave the page on `unihome` with the previous tool still selected. Double-clicking the `cbxTool` selector on tile 2 after going back to grid style must keep the page on `gridhome`, because that double-click belongs to the combo box. These are the assertions that actually pin the behaviour down, so I want them compiled and executing, not hidden at file scope.

The info list test file has the same fault. Its class closes early before `download_button`, and `wifi_test` and `double_click_opens_the_tool_settings` end up at file scope with a stray `}` `;` at the end. I'll repair it the same way, moving those tests back into the class and re-indenting the nested block in `download_button`. Home's source now includes the live `funcgate.h` header next to `gridhome.h`. I'll add the same include in this test, which probably needs it for what `Home` now exposes. I should confirm that when it builds.

For verification, the real check is that moc registers `double_click_hands_the_tile_over` and QTest reports it among the run slots. If any of its comparisons fail once it runs, that points to a real regression in the tile handover and should be looked at, not suppressed.